Opening the reading of a moment from the mansion calendar currently takes over the result window. The person's own reading and the open form are replaced. The moment's reading should appear in front in a window of its own, so the person's reading and form stay untouched. A second moment should reuse that same window. Its Back button and closing it should leave the program running and bring the calendar back to the front.

Today ShowReadingOfMoment only turns the minute into a BirthMoment through MomentAtInstant and hands it to ShowReadingOfBirth. That writes into state_, shows the shared result window, and lets the previous window give way. So reading a moment from the calendar overwrites the person's chart, and Back behaves as it does for a birth. I want the moment to have its own ReadingState and its own frmArabicLunarMansionResult, held as momentState_ and momentWindow_. The window reads its state at each showing, so the state must outlive it. In the destructor I delete the window before the state goes. The first request builds the window and wires backRequested, closedByUser and calendarRequested to raise the calendar when it still exists. Later requests copy the new state into the kept one and show the same window again.

The function now returns the window, or nullptr when ChooseCurrentMansion does not find the position text well formed. Callers and tests can use that. ShowReadingOfBirth keeps its old behaviour, so its comment changes to say so. A test should check that two moments give the same window, that the person's reading is unchanged, and that closing the window keeps the program running with the calendar in front.